When an activity is moved to another day, only its date changes. An activity that has already fired or finished its cycle stays marked as done even when it is pushed to a day after now, so it never fires again at its new time. Moving an activity into the future should arm it again. Moving it to a moment that has already passed should leave its done state alone, so that nothing fires twice.

Today UpdateActionDoDate runs a single UPDATE on Action_1 that sets DoDate to the rendered date for the rows the condition picks. CycFinished and Autoexecuted are never touched. A row that was finished or auto-executed therefore keeps those flags after a reschedule and is probably skipped from then on, because whatever reads those flags treats the row as done.

Whether a row is now due later depends on its own DoTime, not only on the new date, so the decision has to be made per row inside SQL. I build the new due moment as date(?) joined with time(DoTime), using COALESCE to '00:00:00' when DoTime is null, and compare it as text with the rendered now. The comparison is strictly greater, so a new moment equal to now counts as past and keeps the flags. Both flags go through a CASE with the same condition. That puts the date and now in the bound list twice each, along with the DoDate value. I take now from Clock::now() and not from the database clock, so tests can fix it. The text comparison only works if DateTimeText::render produces a sortable "yyyy-MM-dd hh:mm:ss" form. I should confirm that, and also that time() parses the stored DoTime value, such as '1899-12-30 10:00:00'. The header comment needs to say the new behaviour.

The test inserts two rows that are both finished and auto-executed, with DoTime 10:00, and fixes the clock at 2026-12-14 09:00. Moving one row to the 14th puts its due time after now, so it must be re-armed with both flags 0. Moving the other to the 13th puts it in the past, so it must keep 1 and 1. Both updates should return true, and the clock is reset before the assertions run.